Serving a file from the store has its own open, stat and read sequence. Several other places in the project hand-roll the same thing, and each handles limits and errors differently. When a store file is too large, or its buffer cannot be allocated, the request just fails and nothing is logged. A short or failed read is still reported as served. I want store files read through the project's common whole-file reading. A pipe must still fail quickly instead of hanging. Directories and other non-regular files must still be refused. The trailing zero byte the view relies on must stay. Every kind of failure should leave a useful debug line.

Today ServeStoreFile opens the joined store path with O_NONBLOCK so that a pipe cannot block the open. It then fstats the file and rejects anything that is not a regular file, logging EISDIR. It only proceeds when the size is below ByteBuffer::kMaxCapacity and out.Reset(size + 1) succeeds. After that it reads with ReadAllAt and advances the buffer by whatever count came back. That leaves two quiet gaps. The size and allocation branch returns false without any message. A read that comes up short or errors still returns true with a partial body.

The image encoder and the build tool each carry their own copy of this logic, so I want one whole-file reader that returns a failure kind instead of a bool. ServeStoreFile then becomes a switch over that result. A clean read returns true. CannotOpen and ReadFailed keep the existing "CreateFile error code" line with errno. NotRegularFile keeps the EISDIR form, so the logs look the same as before. TooLarge and NoMemory get a new line naming the file (through Utf8ToAnsi) along with the shared description text. I would rather have the reader own the non-blocking open, the regular-file check and the one extra zero byte beyond the length than rebuild the size check against kMaxCapacity here. Keeping the buffer's capacity as the limit would fold two different failures into one silent false. So I give store files their own byte limit and pass it to both the reader and the description.

I have to be careful with errno. It must be read before anything in the failure path can overwrite it. The zero byte past the length is not part of the served length, but the view reads up to the first zero byte, so the reader has to guarantee that byte. The fcntl, stat and unistd includes go away in this file. The other callers switch over as well: the encoder reads into a ByteBuffer and takes its span, the build tool maps the failure kinds to its own messages, and the index code uses the descriptor wrapper.

Tests should cover several cases. A FIFO in the store fails without blocking. A directory is refused. A file over the limit fails and logs its name. An empty file is served with length zero. A normal file is served with exactly its bytes and a zero right after them.